Several source files each keep their own private copy of the same small text helpers: lowercasing, uppercasing and trimming whitespace. The copies are not even written alike. One of them folds only A–Z, while the others go through std::tolower. These helpers should live in one shared place that every caller uses. Then case folding and trimming behave the same across the rules checks, the network fingerprinting and quick-index search.

In this file, `lower` copies the string and runs `std::tolower` on each byte, cast through unsigned char. `checkName`, `checkOwners` and `checkPrerequisites` use it only to test whether a value is "none". The game-side reader and the fingerprint code have their own `trim`, `lower` and, in one place, `upper`, all based on the std::isspace, std::tolower and std::toupper classification functions. The quick-index search folds only the letters A to Z by hand. These functions are anonymous-namespace duplicates, and they can drift apart. The std::tolower ones depend on the C locale, and the hand-written one does not. I am moving them into a shared ASCII text header in the `text` namespace, next to the existing sha1 header. Each file pulls the helpers in with a using-declaration, so call sites change only the name. I keep the calls unqualified instead of writing `text::` at every use, which keeps the edit small.

The shared `lowerAscii` should fold only ASCII letters, so results do not depend on the locale and the "none" checks stay exact. I still need to check what `trimWhiteSpace` treats as whitespace compared with `std::isspace`. That matters because the rules loader trims both keys and values with it. `<cctype>` may still be needed here for `isDigit` or other code. Tests should pin mixed-case "NoNe", bytes above 0x7F passing through unchanged, and trimming of tabs, spaces and CR at both ends.